Every keystroke in the code editor ends with a check on whether the line-number margin is wide enough. That check asks the font system to measure a string of digits each time, which is wasted work while typing. The margin should be re-measured only when the number of digits in the line count changes. Its width should grow as it does today.

Right now ContentUpdated works out the digit count of lines() plus one. On every call it builds a QFontMetrics from font_ and measures horizontalAdvance of that many zeros. If the margin is narrower than that width, it widens it with setMarginWidth. The measuring is the costly part, and the digit count almost never changes between keystrokes. So I'll remember the digit count of the last measurement in a member, margin_digits_, starting at 0 in the class. I'll skip the measurement unless the current count differs. A cached pixel width would be another option, but it would still need the font to be measured again whenever the look changes. Keying the cache on digits is simpler, and any mismatch still falls through to the old comparison, so the margin grows the same way as before.

The edge case is SetLook. It changes the font and sets the margin from a string of at least five zeros. A cached digit count kept from before the change would then stop ContentUpdated from re-checking against the new font. So SetLook has to reset margin_digits_ to 0. A test should check that the margin still widens when the line count gains a digit. It should also check that, after SetLook switches to a wider font, the margin is measured again for that font.